Find in a very long document handles far-away matches by copying the whole text at once. On a large book that copy is slow and costly. Find should reach any match, forward or backward, without that copy. It must still handle line ends, display cuts inside paragraphs, whole words, case and no-break spaces. A backward search from the end for a single Chinese character must land on the right place.

Today find works in two stages. `FindNear` goes block by block for up to `kNearSearchUnits` (128 * 1024 units). If it has not reached the end, `FindInWholeText` copies all of the text and searches that copy, and word edges are checked on the copied string with `IsWordEdge`. The copy exists because reading a book of many short lines block by block is slower than copying once, but its cost grows with the whole book. I want one search over a bounded stretch of run text that slides along. Each piece of the stretch remembers its control position, so a match maps back to the control even where a paragraph is cut for display. Going backward, I prepend pieces and keep only the first part of the stretch; going forward, I append and keep only the last part, so a match can still straddle two loads. A match that ends exactly where a piece ends has to map to the end before the cut, not after it.

Word edges then need checking against the book's own characters around the control positions, not against a copied string. Case only matters for text that has cased letters, so a Chinese word can be searched as it is. The existing test already covers forward and far matches. I am adding a backward search for "乙" from the end to pin down the backward path: sliding from the end and mapping the match position correctly. I also need to update the test's comment, which still says far matches come from a copy of the whole text.